The timing list page shows schedule entries only as a plain list. Entries that clash with each other carry no warning, and operators cannot see or print the week at a glance. The page needs a List / Week switch above the list, a Print button for the week, and a line under the list that counts the clashes. The docked editor must still fit below all of this.

Today the page parents the report list directly to itself, and the editor dock sits below it. The docking test therefore expects the list's top at 0 and its height equal to the page height minus the editor and kBand. I am moving the list into a QStackedWidget that sits inside a list-area widget. That widget stacks the switch bar, the views and the clash label in a vertical layout, and the list-area widget now takes the region above the band. I prefer one container over placing each new widget in the page's own geometry code. The band and dock arithmetic then still deals with a single rectangle, and the rest of the geometry code can stay the same.

The test has to follow this. The geometry assertions now go to the list's grandparent, which is the list area: its top is at 0 and its height is the page height minus the editor and kBand. The test should also check that the list's bottom, mapped onto the page, does not pass the bottom of the area. To keep the list from being squeezed by the bar and the label, it should also check that the list gets more than half the area's height. The editor assertions stay as they are.